When an HTML text box is already selected and being edited, pressing inside it and dragging only selects text. The author cannot move the box the way every other selected component moves. A plain click should still put the caret where it lands, and a drag should move the box.

There is a second problem. After the author types at the end of a long text and clicks away, clicking once on the first line can send the typing a dozen lines further down, into the still-scrolled editor. The click should land on the line the author actually sees.

Today, once the box is selected, `CWndHTMLEditor` shows its `CHtmlEditCtrl` in design mode, and every press over it goes straight to the control's viewport. A drag there therefore becomes a text selection. The canvas never learns about it, so it cannot start the move it uses for any other selected component. The only path that hands mouse events from the window to the control is `ForwardToEditor`, and it only serves the press that selects the box and the drag after it, guarded by `m_forwarding`.

I want to decide between a click and a drag only once I know which one it is. I'll install an event filter on the control's viewport. While `m_editing` is set, it intercepts left presses, moves and releases. A left press is held back, not delivered, and I keep its point in window coordinates and its modifiers in an optional `m_held`. Moves shorter than `QApplication::startDragDistance()` are swallowed. Once a move goes past that distance, it is a drag, and I relay to the canvas a left press at the held point, followed by the current move. If a tracker grabs the mouse on that relayed press, `QWidget::mouseGrabber()` is non-null and the tracker owns the rest of the gesture, so I drop the held state. Otherwise `m_dragging` stays set, and later moves and the release go to the canvas too. I still need to confirm that `RelayToCanvas` maps window points the way I assume.

A release without a drag is a click. I give the control focus, then synthesize a press and a release at the held point on the viewport, so the caret goes exactly where the author pressed. The filter must let that pair through, and the same goes for what `ForwardToEditor` sends. So I'll wrap both in an `m_passing` flag that the filter checks before it touches anything.

Some cases stay outside the filter. Non-left presses return false and reach the control untouched, which keeps its context menu. A release with nothing held also passes through. Double-click events aren't intercepted, so the control still handles them as it does now.

Leaving editing mode must reset `m_held` and `m_dragging` as well as `m_forwarding`, or a half-done gesture could leak into the next session. I'm accepting a trade-off here: a drag inside an already-selected box no longer selects text. Text selection by drag stays available from the press that selects the box, and the header comment should say so.

For the scrolled-editor problem, the control keeps its scroll position while hidden, but the window paints the box from its top. When editing is enabled I'll call `ShowFromTop` on the control right after showing it, so what the author clicks matches what the control has under the pointer. I believe that helper already exists for the plain text box, but I'll check.

Tests need a drag helper that presses on the deepest widget under a canvas point. It should follow `QWidget::mouseGrabber()` once a tracker takes the mouse, and move in steps. With that, the tests should pin down three things. Dragging a selected HTML box moves its bounds. A click in it, without dragging, puts the caret under the pointer, and typing lands there. After typing at the end of a long text and clicking away, one click on the first line types into that first line, as it already must for the text box and the table cell.